Three MIDI modules each track, in their own way, which (channel, note) keys hold a note down: the keyboard, the chords module and the arpeggiator. The keyboard uses a per-note channel bitmask. The chords module and the arpeggiator pair a per-note counter with a per-pair flag. This is the same rule ("a note is down while any channel's key holds it, and it leaves with its last key") written three times, and the copies can drift apart. I want that rule kept in one shared place in the MIDI helpers, used by all three modules, with their behaviour left exactly as it is today.

In the keyboard, midiChannels_ holds per note a uint16_t mask with bit c-1 for channel c. A file-local ChannelBit builds that bit. releaseKey reads the mask, clears it, and then for each channel checks whether that bit was set. onMidiMessage tests, sets and clears the bit, and it drops keys_ only when the mask and screenChannel_ are both empty. The chords module keeps held_ counts and keys_ flags. The arpeggiator keeps keys_ counts and recorded_ flags. All three encode the same idea.

I'll add a NoteKeys class next to PassedNotes in the shared MIDI header. It will have holds, down, anyDown, press, release (which returns whether the key was held), and releaseAll. It stores the same per-note bitmask. A bitmask is better than the counter-plus-flag form because the count is implied by the mask and cannot get out of step with the flags. The arpeggiator's "any key down" check and the chords module's all-notes-off then reduce to anyDown and releaseAll.

In the keyboard, releaseKey no longer needs to snapshot and zero the whole mask up front. Calling midiKeys_.release(channel, note) per channel inside the loop both answers "was it held from MIDI" and clears that bit, so after the loop the note's mask is empty, as it was before. The note-on path uses press. The note-off path uses release and then checks down(n.note) instead of comparing the mask to zero. The local ChannelBit helper goes away because the class owns Bit. The member comment in the header needs rewording, since the invariant on the screen channel now refers to "a channel a MIDI key holds the note on".

Edge cases to keep in mind: a repeated note-on of a held key must not double count, and the bitmask handles that by design. A note-off for a key that is not held must leave everything unchanged. A note held on several channels must stay down until its last key is released. Tests should cover these on each of the three modules, plus the chords module's allNotesOff sending one note-off per sounding note, and the keyboard sending its screen-key release correctly when the same note is also held from MIDI.